The return-line benchmark times the window's query through the template and bare through the engine's client library. Today it alternates the two sides only twice and keeps the faster run of each. On a busy machine that figure jumps around, and the printed ratio is just one side's best run over the other's. I want it to use the same measurement scheme as the other benchmarks: alternate the sides over three rounds, print the median time of each side and the median of the per-round ratios, and also list the individual rounds so a reader can see the spread.

Right now run() builds the statement for each date range and then loops twice. Each pass calls the free function bareQuery(engine, db.config(), s, Fields) and then form->RunQuery(), and after the loop it keeps the minimum of each side. The ratio it prints is min(template) / min(bare). Those two minima can come from different rounds, so the ratio compares runs that did not share the same machine state. With only two samples, the minimum also depends heavily on a single lucky run. The library name comes from an inline ternary on the engine string.

I plan to use the shared BenchRounds helper in the parent directory, the one the daily-totals benchmark and the grid benchmark now use. I give it two lambdas, bare first and ours second, and read back r.ours, r.theirs, r.ratio and the r.rounds string. This keeps the round count and the median logic in one place, so I don't need to rewrite the loop here with three rounds and a sort. For the bare side I use the BareQuery object, constructed once per engine from db.config(), and call bare.run(s, Fields) plus bare.library(). I construct it once, before the form, instead of inside the per-range loop, because it can serve both ranges. Whether it holds an open connection across calls, and so whether connection setup drops out of the bare timings compared with before, is something I still need to check in BareQuery.

There are a few edge cases. The rows variable is assigned inside the lambda, so after the rounds it holds the last round's count, which is fine because every round returns the same count. The grid row count is read after the last RunQuery, the same as before. The printed line adds "(rounds …)" after the ratio, and anything that parses this output would need to handle that suffix; I should grep tests/run.sh or similar for that. The header comment needs to describe three alternating rounds and medians instead of "prints the times and their ratio". The old comment inside the loop about the faster run goes away.

A test of BenchRounds itself should pin down that the two sides alternate, that it runs exactly three rounds, and that the ratio is the median of the per-round ratios, not the ratio of the medians. For this benchmark, it is enough that it still runs on sqlite and prints both ranges.